Changes posted to the instrument from host threads travel to the audio thread through a fixed-size queue. When a burst fills it, a side path keeps only the newest value per control, the newest program and the newest sample rate, and applies them after the queue, in a fixed order of its own, while keyboard notes are dropped. Every posted change should instead reach the audio thread and be applied in the order it was posted, however many arrive in one block, so that a sample-rate change behind a flood of program changes still takes effect.

Today the instrument's queue for posted changes is a `PluginChangeQueue<kQueueCapacity>`. When `push` fails, `post` falls back to `keepOverflow`, which records the change in `overflowControls_`, `overflowProgram_` or `overflowSampleRate_`. `applyOverflow` later applies those after the queue: sample rate first, then program, then controls. That loses ordering relative to everything else, drops keyboard notes, and forces `isPending` and `onPatchChange` to check the overflow state as well. I am moving the instrument to the shared `plugin::ChangeQueue<PluginChange, N>`. `post` then pushes and returns true, and `applyPendingChanges` drains the queue in posting order. All of the overflow bookkeeping goes away.

This thread test file still carries `QueueKeepsEveryProducersChangesInOrder`, which exercises `PluginChangeQueue` directly with several producers. That type is being replaced, so the test, its `PluginChangeQueue.h` include and the `<array>` include it needed all go. Per-producer ordering under contention is still worth pinning. That probably belongs with the shared queue's own tests, which I need to check for. The comment in `AutomationFromOtherThreadsWhileRendering` says the overflow path keeps the newest value. That is no longer true: a full queue now keeps every change. The test itself stays, because it still exercises posting while rendering.

The note-light queue in the editor also moves to the shared queue. There a full queue drops the light, since the audio thread must not allocate. I'll keep that distinction in mind and check how the shared queue behaves on the audio thread. The host-level test pins the main behaviour: a sample rate sent after 3001 program changes must render the same left channel as the same rate sent alone.